Several sources have drifted away from the layout that the project's clang-format configuration produces. Examples are the kAnimations table, the pick template, the nested ternary in showStored, and similar spots in other files. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour.

The code in this file already works. The kAnimations array holds eleven strings starting at "None" and ending with "Rocket launcher". The pick template returns the name when the value is below N and an empty QString otherwise. In the ProtoId case, showStored returns "-1" when none is set. Otherwise it combines hexText(stored, 4) with a frame or prototype name, or with nothing when names is null. The problem is layout only. The array's first row is wider than the column limit and is not column-aligned with the second row. The template header sits on its own line, which the style evidently wants merged. The ternary chain is broken so that its arguments do not line up the way the formatter lays them out. The other files have the same issue, for example the rows.push_back(makeRow(...)) calls that are split needlessly and the UserError throw in flagBytes.

I will not hand-tune these spots. I will run clang-format over the affected files and accept its output, so the result stays stable under later formatter runs. I have to make sure no token changes. The array still holds the same eleven entries in the same order, so any index passed to pick resolves to the same name. The ternary keeps its order of conditions. A useful check is that the build succeeds and the existing tests pass unchanged. A formatter check in CI, if the project has one, should then report these files as clean.